The trigger view (the DR spare-mic switch) is captured in its untouched default state, so the picture shows nothing of what the view is for. It should instead show a realistic situation: input 4 has failed on stage and has been switched over to spare input 6. The text should also read "output" rather than "outputs" when only one output is listed.

Each kViews entry names a view, the command that opens it, a number, an optional pose function, an optional ViewSlot and a final number. Meterbridge uses 2000 for that number, so it is probably a wait before capture. The "trigger" entry has no pose and 0. It opens ViewSlot::DrTrigger but leaves it empty. I'll add a pose that gets the view through window.view(ViewSlot::DrTrigger) and qobject_cast to DrTriggerWindow. The cast returns null when the slot is empty, so a missing view just skips posing instead of crashing. The pose then works through the view's model: selectSpare(5) and press(3). The indices are zero-based, so these are inputs 6 and 4. I drive the model rather than the editor, as poseJournal does, because the spare selection and press are view state.

I set the number to 500, which probably gives the switch time to show up before capture. The wording in outputListText also needs a fix: with one output it should read "output " instead of "outputs ", and a single output is the likely result of this pose. A test should check both the singular and plural text, and that the posed view shows the switch from input 4 to spare input 6.